Opening a database should reject chains that point past the end of the database, including a chain that starts on, or runs into, the file's last block when that block is not part of the database. Today the file's trailing block probably counts as reachable, so such chains are not caught. Separately, the repair pass should detect an lblock whose head or tail offset falls outside its level's 2048 bytes, log that, and empty it instead of trusting it. Corrupt offsets must not be followed during open or repair.

The open tests already cover a chain whose offset is far beyond the file (block 5000 gives "Unable to seek to offset of chain 1"). What they do not cover is the boundary. The database probably ends one block before the file does, so block 256 is a real, readable block in the file but outside the database. If the bound check compares against the file size, or uses an off-by-one on the block count, a chain committed at block 256 would open cleanly. The same gap affects a chain whose first block, 255, is legal but whose link leads to 256. I want both rejected with the same seek message, naming chain 1 and chain 2 respectively. That means the check has to run on every block reached while walking a chain, not only on the committed start. The comparison probably also needs to use the database's own extent rather than the file length.

The repair test already plants bad check entries. I am adding one more kind of damage: the tail entry for lblock 3 in the in_use level is set to 5000, outside its 2048 bytes. Repair should log "LBlock 3 has its head or tail outside the level - emptying it!" and reset the tail position of 3 to 0. I prefer emptying the lblock over clamping the offset, because a clamped offset would point at arbitrary data.

The tests pin down the exact log text, the zeroed position, and that the rest of repair still happens: the consistent-chain and phase-shift messages still appear.